The water-side steps of the condenser design still read their inputs through free-standing global arrays, indexed by bare numbers such as 10 and 16. The rest of the design is moving to a single design model with named indices. The tube-side film and friction correlations take about a dozen positional floats, plus a leading mode argument that is always 0, and they return their result through an output parameter. Make the water side read from the model with named indices, and make the correlations easy to call correctly. Results must not change.

Today `FreeAreaVelocity` reads `CondInput(w.Slot, 10)`, and `ShellWaterPassage` reads the nozzle rule from `CondDesignParams(16)`. Both are global accessors with bare column numbers. `TubeWaterFilm` and `TubeWaterPressureDrop` call `TubeSideFilmCoef` and `CalcTubeSideDP` with `w.TubeSideMode` first, which the work struct documents as "0 throughout". After it comes a long run of floats: diameter, length, Prandtl, Reynolds, two gravities, three temperatures (with `w.Tw` passed twice) and two viscosities. The result goes back through a `float&`. That is easy to misorder, and the mode flag carries no information. Meanwhile the design code around it is switching to `Model().CondDesignParams(kParam…)` and `Model().CondRes(slot, kCond…)`, so this file is the odd one out.

I will route the two inputs through `Model()` with named indices. These are presumably the same columns, 10 and 16, since the tests still poke those raw positions through `Model()`. For the correlations I will bundle the shared water-state arguments into one aggregate built at the call site. The distinct argument stays separate: `w.K` with the 1.0 factor for the film coefficient, and `w.WaterG` for friction. Each call then returns its value as a const float. I considered keeping the positional signature and only dropping the mode, but the two correlations share the same eleven-value state. One struct removes the duplicated ordering and the chance of swapping, for example, `SG` and `SGw`. Because the mode is always 0, dropping it together with `TubeSideMode` in `CondenserWork` changes no behaviour. The correlation bodies need checking to confirm they never branched on a nonzero mode. The film coefficient uses `w.PrevTubeLength` while the friction uses `w.TL`; I must keep each length in the length slot of the right struct.

Elsewhere, the header loses `TubeSideMode` and the global `CondDesignStatus` moves into the model. The shell-and-tube and direct-contact step declarations move to their own headers, which the design driver now includes. Any other caller of the two correlations must be converted too.

The tests should call the new forms directly and compare against the step's output. `HT` must equal `TubeID * h / TOD` with a ten-foot starting length. The tube-side pressure drop must use the returned friction. Setting `Model().CondInput(1, 10)` and `Model().CondDesignParams(16)` must still steer `RNFA` and the nozzle diameter. That pins down that the named indices map to the old columns.